A channel list file saved as UTF-8 without a byte-order mark is read as GBK today. Its Chinese names come out garbled. A name whose last byte pairs with the bar after it also loses a field, so its record is reported as broken and dropped. Such files should be recognised as UTF-8 and load every record with its proper name. The load report should say that the file was decoded as UTF-8.

At present the reader decodes a file as UTF-8 only when it starts with the byte-order mark, and treats everything else as GBK. The catalogue test case "UTF-8 without byte-order mark" pins that behaviour down: it expects only News and Music to load, with a note that record 2 has just two fields. The reader now looks at the first 64 KiB of a file that lacks the mark. If those bytes are sound UTF-8 and contain at least one character of three or four bytes, it reads the file as UTF-8 and reports this through readsUtf8(). The catalogue notes this case in its report, and its invalid-byte message names UTF-8 whenever readsUtf8() holds. So in this test the expectation flips: all three records load, 中文台 keeps its name, and the diagnostic for gb/gd.txt contains the "按 UTF-8 解码" phrase. That phrase is part of both the mark note and the new no-mark note, so matching on the substring still works.

I rewrite the comment above the case. It should explain that GBK decoding would garble the name and steal the bar, and that the file is sound UTF-8 and is therefore read as such. The reader's own tests cover the edge cases: GBK pairs that happen to be valid two-byte UTF-8, overlong forms, surrogates, sequences cut at the look-ahead limit or at the end of the file, and chunk sizes. This catalogue case only has to pin down the end result for a file with no mark.